The randomized pane test no longer matches how the pane fills its store. When held text goes into a store that has shown nothing since its last clear, on a resume or a rerender, the pane now drops the leading newlines of the whole first run. It does this no matter how many pieces the parser split that run into. The test still expects only the first piece to lose them, so it fails on correct output. It also never checks that lines stay within the unwrapped-line limit in a wrapped pane. The test should model the new rule and check that bound after every operation.

Today `expected_shown` rebuilds what the store should hold from the pane's runs. It drops leading newlines only from the first piece of the first run after a clear, where a piece is at most `max_run_chars` of that run. That fits text that reaches the store as it arrives, because the store only skips the leading newlines of its first append. It does not fit a refill. When `resume_updates` or `rerender` hands held runs to a store that no text has reached, the pane treats the leading pieces as one block. Every leading piece that has the first run's color and attributes loses its newlines, up to the first byte that is not a newline. A run in another color keeps its own newlines. The focused unit tests pin this down, for example "\x1b[31m\n\x1b[37m\nabc\n" showing an empty line before "abc".

I can't tell the two cases apart from the runs alone, so the harness needs state: a `joined` flag that says how the current store got its first pieces. `expected_shown(pane, joined)` keeps the old piece-based rule when the flag is false. When it is true, it records the first run's style as the group and keeps skipping newlines until one of two things happens: a run's `rgb` or `flags` differ from the group, or a run holds something other than newlines. I compare only `rgb` and `flags` because those make up the "color and attributes" the pane groups on. A run made only of newlines leaves skipping on, so the next same-style run is trimmed as well.

The flag is set in `note_rerender`, which I call before the rerender in `op_rerender`, and before `resume_updates` only if the pane really was suspended. A resume without a suspend does nothing, so it must not touch the flag. If the pane was cleared while suspended, the held text replaces the control's, so `joined` is simply whether any held runs exist. For that I need the pane to expose `cleared_while_held`, probably as a small accessor. Otherwise the store is joined only if it is still skipping leading newlines, meaning no text has reached it, and there are held runs to put in. In every other case the flag keeps its value. A clear while not suspended resets it to false, since the store is empty again and text will go in piece by piece. A clear while suspended leaves it for the later resume to decide.

Independent of newlines, the pane now cuts text that finds no break in a wrapped pane, such as width-less bytes or a pane narrower than one glyph, just like unwrapped text. So I want the invariant checked everywhere. `store_text` will require every line's summed length to be at most `vorn_text_model::max_unwrapped_line_bytes`, and the per-step check will require the same of the current line, wrapped or not.

The random sequences will then exercise clears inside and outside suspension, resumes, rerenders, and style changes among leading newlines, and `check_after_rerender` will compare against the joined model. The start-dropped escape stays, since lost runs make any expected text meaningless.